Pressing Ctrl-C while playxm is playing should end playback cleanly. It should not cut the sound off in the middle of a wave. An abrupt stop while a note is sounding leaves a loud click at the end of the output. That is unpleasant through speakers and headphones, and it looks wrong in anything recorded from the device.

The wanted behaviour:
- The player fades the sound out quickly and then stops.
- The final few milliseconds it outputs are near silence.
- It exits normally with status 130, so shells and scripts still see that it was interrupted.

The existing tests of output, facts and unreadable modules must keep passing.

The existing tests run playxm with SDL's disk audio driver, which writes whatever the device receives to a file in real time. They check that playback matches xm2wav, that the printed facts agree, and that unreadable modules are named and skipped. Nothing covers an interrupt. Unless the player already does something about SIGINT, which I still need to check, Ctrl-C probably just ends the process. The last buffer then stops wherever the wave happened to be, and the jump to silence is the click.

My plan has three parts:
- A SIGINT handler that only sets a flag, because that is all a handler can safely do.
- The main thread notices the flag and ramps the output gain down over a short span, then keeps the device open until the faded samples have actually been taken.
- It then exits with status 130.

Re-raising SIGINT with the default action is the usual alternative, but then the shell sees death by signal rather than an exit. I want WIFEXITED with 130, which is what a shell reports for Ctrl-C anyway. Doing the fade inside the audio callback on its own is also tempting. However, deciding when it has finished and when to close the device belongs to the thread that starts and stops playback.

That ties into heardPosition. Its comment currently says it is safe to call from any one thread while the audio thread runs. The main thread will now be the one stopping playback after the fade, so I mean to narrow the contract: call it from the thread that starts and stops playback, which is the main thread. It still takes no lock, and the audio thread still never waits for it. Any caller elsewhere probably needs a look to confirm it already runs on the main thread.

There are some edge cases:
- An interrupt arriving before playback has started, or while a module is being loaded, should still exit with 130 and must not hang waiting for a fade that will never be heard.
- A second Ctrl-C during the fade should not restart the fade or skip it.
- The fade has to reach near zero before the device closes. Otherwise the click simply moves to the end of the fade.

The test forks and execs playxm with `--quiet` on the disk driver, with stdout and stderr sent to /dev/null. The module is built from basicModule(2, 16) with note 49 placed in pattern 0 and the order list set to {0, 0}.

The test waits until the disk file holds at least 22050 × 4 bytes, or 30 seconds pass, then sends SIGINT. It asserts that waitpid returns the child and that the child exited normally with status 130.

From the left channel it trims trailing zeros and requires more than 22050 samples of sound. It then takes the peak over the window from 2 × 882 to 882 samples before the end and requires it to be above 1000. Finally it requires the peak over the last 88 samples, times 8, to be below that earlier peak. Together these pin down three things: a note was really sounding when the interrupt came, the ending is faded rather than cut, and the exit status is correct.